The puzzle list window does not stay in step when the user retitles the puzzle book or starts a new file. After Edit > Title, the list's window title keeps the old name. After File > New, it still shows the old puzzles, summary and title. Both actions should refresh the list immediately, the way add, delete and open already do.

The puzzle list follows the board without keeping its own copy, and add, delete and open already make it refresh its rows, summary line and "Puzzle List - <title>" window title. Editing the book title through mnuEditTitle and creating a new file through mnuFileNew probably don't send the same signal, so the list keeps showing stale data. The fix is to have those two paths notify the list through the same refresh route the other actions use, rather than adding a separate refresh inside the list. That keeps a single place that rebuilds the rows, the summary and the title. I still need to check where title edits and new-file creation end up in the main window.

The existing AddDeleteAndOpenRefreshIt test is the natural one to extend; I'll rename it to match. After the open step, I retitle the book to "Moon Book" and expect the window title to change. Then I create new.pdb titled "Fresh" and expect a single blank, uncategorised row, the summary "1 puzzle: 1 blank, 1 without a category", and the title "Puzzle List - Fresh". That also checks that File > New replaces the old rows rather than adding to them.